When the program folder is not writable, exports go to the per-user data folder, which is created if it is missing. If that folder cannot be created, for example because a file sits where the home folder should be or the home folder cannot be written, the user gets a message about failing to save the export file. The number and text in that message come from whatever the later file write happened to hit. The message should instead say that the folder could not be created, name that folder, and give the real system error number and description.

Right now `ChooseExportFolder` calls `QDir().mkpath(userFolder)`, ignores its result and returns the path anyway. Its comment says a folder that cannot be made "shows up as the failure of the write that follows". That only holds by accident. `ExportTable` goes on to `WriteWholeFile`, and the message it shows names the file rather than the folder. It also carries whatever errno the open left behind, which may not be the error from creating the folder. `FailureOf` can also fall back to a Qt error of 0, which reads as success.

I want the folder choice to report its own failure. `ChooseExportFolder` will return a small struct holding the path and an optional `FileFailure`. `QDir::mkpath` only returns a bool, so I'll use `std::filesystem::create_directories` with a `std::error_code`. That gives me the real system error value, which goes through the same strerror formatting that file failures use. I'm splitting the helper: a `SystemFailure` for a bare errno, and a public `DescribeFileFailure` that never yields number 0. When neither errno nor Qt reports anything, it returns `UnspecifiedError` with a German placeholder. The program-folder branch still returns the path unchanged with no failure, so a missing or non-directory program folder is still reported by the write.

In `ExportTable`, both failure paths share the same title, icon, "ERR SUB ME_Speichern_Click" header and "number : description" tail. I'll pull that into a local lambda that takes the middle line. On a folder failure it shows "Konnte den Ordner '…' nicht anlegen !?" with the native-separator path, then returns before writing or opening any address. Elsewhere `folder.path` replaces the old plain string.

The test should compare the full message exactly, not just its start, in two cases. One is a file where home should be, giving ENOTDIR. The other is a read-only home, giving EACCES. The test should also check that nothing is opened and nothing lands in the program folder, and restore permissions afterwards so cleanup works.